Asking transcode for coded sound fails. If the plug-in has no audio encoder, `--audio` with any value other than `pcm` is refused for that reason. If it has one, the refusal says coding audio is "not wired up in zebqt yet". So every transcoded movie carries uncompressed PCM. I want `--audio FOURCC` (for example `alac` or `mp4a`) to send the decoded sound through the plug-in's audio encoder and write the coded stream next to the new video. The summary, including the JSON form, should report which coding was used. Bad codes should still be refused with a clear reason and the usage exit code.

Today `RunTranscode` calls `CheckAudioCoding` right after parsing the options. That function reads `--audio` with a default of "pcm" and returns if the value is "pcm". Otherwise it parses a FourCC and then always throws. One message names the plug-in's empty audio-encoder ordinals; the other says the feature is not wired up. Sound reaches the muxer only as PCM. `MuxerPcmRecord` builds the stream record from `DecodedAudio`, and `WriteAudio` hands each slice of PCM straight to `muxer.Write`. The missing piece is therefore the path through the encoder, not the decoding.

I'll fold the `--audio` parse into `ParseOptions` as a `uint32_t audio` field, where 0 means PCM. A malformed code is then still refused before the reader opens, and the separate check function goes away. Whether a given code can actually be encoded becomes the job of an `AudioEncoderSession`. Building one is the natural place for the plug-in to accept or reject the format. The refusal test expects "the audio encoder cannot code 'zzzz' from 1 channels of 16-bit PCM at 48000 Hz" with exit code 2. I still need to look at how that session reports a plug-in with no encoder at all, since the old ordinal check no longer lives here.

The encoder and the muxer need to agree on the stream description, so I'll build one `SPlugAudioStreamInfo` with `AudioRecord` and use it for both. With a code it gets the QuickTime type and the code as its subtype; with 0 it gets PCM little-endian. Channels, bits per sample, sample rate and block align come from the decoded audio, and the bit rate is block align × sample rate × 8. `MuxerAudioRecord` then wraps that record. Building the encoder and the stream list has to happen before `Transcode` is constructed, because the encoder pointer is passed in. A null pointer keeps the PCM path unchanged.

In `WriteAudio` the sample tally has to move above the branch so coded audio is counted too. `WriteCodedAudio` puts the PCM into the encoder with an end flag taken from `audio_->Finished()`. Outside the end it writes whatever units are ready in a single pass. At the end the encoder may hold buffered data, and each fetch after the end cuts at most one chunk. So I repeat the take loop up to 64 times until the encoder reports `ended()`, and throw an output failure if it never does rather than write a truncated stream. One subtlety: an empty final slice must still reach the encoder so the end is signalled. That is why the encoder branch comes before the `pcm.empty()` early return.

The summary gains the coding. In JSON, an "audio" field holds the FourCC text or "pcm". In text, the description becomes "as 'alac' from 16-bit PCM ...", so it is clear that the sample size and rate describe the source sound.

Tests should pin these down. ffprobe must name the written sound's codec: alac for `--audio alac`, aac for `--audio=mp4a`, and pcm_s16le when the flag is left out. The sample rate and channel count must be preserved, and ffmpeg must decode the result without errors. There are two refusals, both with exit code 2. An unknown four-character code fails with the encoder's message. A three-letter value like `aac` gets "--audio takes a four-character code", which probably comes from `ParseFourCC`. A source without sound should still probe with no audio codec at all.